Every cipher call on a secret wipes the stack below it. Work that enciphers or deciphers many values in a row pays for that wipe once per value. Such batch work should be able to hold off the per-value wipes and get one deeper wipe when the batch ends.

Today wipe_stack_below is a noinline function that puts a swept_stack-sized array (4096 bytes) on the stack and wipes it. It runs after every cipher call, so a loop over many values sweeps once per value. I want a scope guard that batch callers hold. While one lives on the thread, wipe_stack_below does nothing. When the outermost one is destroyed, it sweeps a deep_stack area of 64 KiB, because the frames between the guard's owner and the cipher can reach further down than the cipher's own loops.

I use a guard rather than a parameter passed through every caller, because a guard also covers early returns and exceptions. The counter is thread_local because each thread has its own stack. It counts rather than flags, so guards can nest. I move sweep into an anonymous namespace as a template over the size. Tests should check that nested guards sweep only when the last one goes, and that a lone wipe_stack_below call still sweeps afterwards.